When the automatic record number is proposed with stored numbers skipped, a failed lookup of the register's table counts as "not stored". The number is then proposed on a guess and may already be taken. A failed lookup should yield no number, and the clerk should be told why.

Today MakeRecordNumber, when skipStored is set, asks NumberStored whether each candidate is already in the table. NumberStored calls storedNumber with no error slot and turns a failed query into false, so the loop returns the candidate as if it were free. A locked or failing database therefore produces a plausible number that may collide. I am dropping NumberStored from the header and giving MakeRecordNumber an optional Db::Error pointer instead. It calls storedNumber directly: a nullopt result returns an empty string with the error filled in, false returns the number, and true moves on to the next candidate. The error pointer defaults to nullptr, so callers that pass skipStored false need no change.

NextRecordNumber already carries an error, so it passes it through. The record window's proposedNumber has to pass its own Db::Error and report it, leaving the field empty. Any other caller of NumberStored probably needs a look. A test should make the lookup fail with skipStored set and pin down two things: the result is empty and the error is set, not a guessed number. It should also check that a stored candidate is still skipped.